The rename record that a cut-short run leaves in an output folder is trusted too far by the next run. A damaged record is acted on as long as its end line is present, even if a line names a file outside the record's folders, points to a folder it never lists, or asks to remove a file that is no working file. A folder copied whole, record included, makes a run in the copy act on the original folder's files. Each of these records should be removed with nothing renamed, and a copied record should leave the original folder alone.

Today a record lists its folders at the head, but each rename is written as two full escaped paths, from and to, and each unwritten file as a full path. The reader therefore acts on whatever paths the lines hold. The only thing that marks a record as cut short is a missing end line, written last. The existing test checks just that: it truncates the text before "end " and expects the record removed, b left as its working file, c untouched, and the console line "... was cut short while it was written, before any of its renames: removed, nothing renamed".

The cause is that the format can express more than any run ever writes. Every rename gives a working file its own name in the same folder, so the target name alone carries all the information, and the working name is that name plus the unfinished suffix. I am changing each file line to hold the number of its folder among the record's folders, a tab, and a bare name. The reader then accepts only a decimal index into the listed folders and a plain name: not empty, not "." or "..", no slash. This closes the whole class of records that name something outside their folders, which a rule that only checked for the end line cannot do. It also keeps the record small. That matters because the record is written under the same size limits as the results, and this is probably better than tightening checks on full paths.

Any line that fails these checks should be handled exactly like a record cut short: removed, nothing renamed, with the same message. A run never writes such a line, so a record that has one was not written whole. So I am turning the single test into a table of damages, each run against a fresh CutShortRun with recordY removed. The cases are the truncation, a name "../b.stat", folder index 7, folder "0x", a NUL byte inside a name, and an unwritten entry "a.stat", which is no working file. The damaged text must differ from the original, so a replacement that silently misses fails loudly. I am also adding a check that a stays "new a\n".

One edge case: the unwritten case raises the count to 1 while the end line still carries the old count. That mismatch alone may be what rejects it. The test pins the outcome, not which check fires, and that is acceptable. The NUL case needs the name built with an explicit length, or the string ends at the NUL.

The copy case is separate. A recursive copy of x into a sibling z carries the record, and that record's folders still name x. A run that opens z/a.stat for input reads the copy's record. It probably notices that its own folder is not among the record's folders. It should then drop the copy's record, leave z's b as its working file, and leave x's record and c for x's own run. It should also log "a copy of the folder brought it here". The path to z goes through fs::canonical, so it matches how folders are stored.

On the writing side, record_text has to emit the new file lines through a helper that looks up the folder index. The reader needs a parser for those lines. The working suffix has to come from the same constant as the output files so the two cannot drift. Reading code elsewhere that still expects from/to pairs probably needs a look too.